The channel overviews and the extra-points overview sometimes put point numbers on top of each other or on top of marks, and the build gives no sign of it. Such an unreadable picture should be reported as a build error so that someone fixes it. The extra-points overview should also be able to show close-ups, which can be declared in its source file, so that crowded areas can be spread out.

Today renderChannelOverview and renderExtraOverview just return an image. The label placer inside them falls back to an overlapping spot when it finds no free one, and it keeps no record of that. So the caller never learns that a number ended up unreadable. I am adding an optional QStringList pointer, defaulting to nullptr, to both declarations. The overviews can then list every number that could not be placed clear of the other numbers and marks, and existing callers of renderChannelOverview compile as before. The picture jobs pass their problem list in and turn each entry into an error that suggests spreading the points or adding a close-up.

renderExtraOverview also gains a list of CloseUp values. The reader builds these from the "closeups" entry and rejects unknown views and windows smaller than 20 units each way, so this declaration has to match that type. A test should check that overlapping extra points are reported, and that a close-up placed over them removes the report.